The main form and the history pane each build their tables through their own private helper. Both helpers do the same steps: name the view, set the font size, set the column widths and set the 24-pixel row height. The copies can drift apart. Both places should build tables one shared way, so every table looks the same.

Today TForm1's anonymous namespace has a grid() helper, and so does MainDataPane's. Both create a GridView, set its object name, apply uiFont of a given pixel size, set the column widths and call setRowHeights(24). The only difference is that the pane's version hard-codes one fixed column and one fixed row, because the history tables always have them. That near-duplicate is the need. I'll lift the helper into the grid view source, next to GridView, under the clearer name tableGridView, and declare it in the header.

I'll keep fixedColumns and fixedRows as explicit parameters rather than defaulting them. The form's AlarmTable and ArhivData pass zero fixed rows, so there's no single default that serves every caller, and the pane simply passes 1, 1. The grid view source now needs the ui_font include. Both local helpers go away, and every call site switches to the new name, the pane's calls now also passing 1, 1. The callers still apply their own delegates and sizes afterwards. Tests should confirm that the object names like "HistoryOsnPribor", the fonts, the widths and the row heights come out unchanged.